The GIF encoder is slow on large frames. Looking up strings in its code table costs more than it should on every pixel. Saving should get faster without changing what gets written, because files must still decode to the same pixels.

The string table today is an open-addressing hash of 8009 slots. Each slot holds key × 4096 + code, where the key is prefix code × 256 + pixel, and 0xFFFFFFFF marks an empty slot. With a prime size, the hash and probe step probably reduce by a modulo, which means a division on every lookup in the encoder's hot loop. I want 8192 slots, with Size replaced by SizeBits = 13 and a Mask of 8191, so that reducing a hash becomes an AND. I also want plain linear probing, where the next slot is (slot + 1) & Mask. A power of two with a weak hash can cluster badly. But at most 4096 codes ever exist before a clear, so the table stays at most half full and linear probing keeps probe chains short. That is simpler than keeping a prime size with a second hash.

The hash and probe in the implementation still need a look so that every modulo by Size becomes a mask. FSlots must be sized to Mask + 1, and clearing must refill every slot with EmptySlot. The packed value for the largest prefix and pixel comes close to 0xFFFFFFFF, so I should check that no real entry can equal EmptySlot. That probably holds, because a prefix is always below the code being assigned. A test should encode frames that fill the table up to a clear, including long runs and noisy data, and check that decoding gives back the same pixels.